Reading a country file today leans on a process-wide "loaded record version" that every reader consults and that the country reader resets after its clubs. Tests have to save and restore it through a guard, and two files read in one process can mix up each other's versions. The competition reader and writer also take the whole world even though they only need to look up competitions. The record version should belong to the file being read, and the competition code should depend only on the competition lookup.

Right now CCountry::Read calls SetLoadedRecordVersion(version) after ReadClubs, so the version sits in shared global state and every later record reader sees it. The competition tests need a VersionGuard in the fixture, and the stadium test relies on a destructor that puts kDataVersion back. It works, but it is order-dependent and leaks between tests. Passing a version parameter through every Read signature is one option. It would touch every record type, though, and the file object already travels through all of them, so I am making the version a property of CKLFile instead: file.SetRecordVersion(version). The record-version helpers move under storage next to the file format, so the include becomes storage/RecordVersion.h, and LanguageTextsIO moves the same way. The comment about clubs still holds, because each club record still sets the version it loaded. It just sets it on the file now.

The competition list functions (CountryCompetitionIds, WriteCompetitionList, ReadCompetitionList, Read/WriteCountryCompetitions and CDBCompetition::Check/WriteText) currently take a CWorld and only call Competition(id). I am narrowing them to CCompetitionRegistry and passing m_world.Registry() from the country code. That way the competition sources no longer include model/World.h. Callers in IsComplete, WriteCompetitionSection and ReadCompetitionSection need that change.

The tests drop the guard and set the version on the file right after opening it. ReadNodeLines gains a version argument that defaults to kDataVersion. The stadium test should still show that an old-version record skips the text line in place of the flag byte. The point to pin down is that a file with no version set reads as the current data version, since the tests now depend on that default.